The platform tests repeat checks that are pinned elsewhere, which makes the suite slower to read and maintain. The POSIX read test should cover only what it exists for, opening and reading files and the causes reported on real failures, without redundant table-style assertions.

The ReadsAndReportsCauses test drives real reads, for example reading a directory and expecting -1 with kCauseGeneric. After that it walks a small table that maps ENOENT, EACCES, EWOULDBLOCK, ENOSPC, EIO and EXDEV through CauseFromErrno. That table checks a pure function rather than platform behaviour. It is probably pinned elsewhere, and I still need to confirm that before dropping it here. The neighbouring suites are getting the same trimming, where repeated layout and writer checks are folded into fewer assertions.

I will delete the table loop and leave the real-failure checks untouched, so the test still exercises actual reads and the causes they report. Once the table goes, the errno constants no longer need <cerrno>. <algorithm> also looks unused, but I have to check the rest of the file before removing either include. The test should still pin the directory read failing with kCauseGeneric and the handling of settings and list files.